Decoding with F16 weights is slower than it should be. A single-token step runs its gated delta-net recurrence as plain scalar loops over the whole D×D state, rounding after each pass. The matrix–vector product also reads rows much shorter than a page at well below the bandwidth that long rows get. I want both paths faster with no change in results. Every gemv output must keep its row's dot product bit for bit, over any row range. The F16 state update must round exactly as the plain loops do, on every SIMD target, so that a chunk and its tokens processed one at a time still agree.

Today the gemv kernel (GemvT) takes rows NR at a time, side by side, with each accumulator walking one row from its start. When a row is only a few hundred bytes to a few KiB, the NR rows of a group are NR short streams that share pages two by two, and every group opens NR new streams. On F16 delta-net projections, where rows are often short, that costs a large part of the bandwidth. The F16 branch of delta_rule_step also does the decay, the read of r through k, the rank-one update and the read of o through q as separate loops over D×D floats, each followed by its own rounding pass.

For the gemv I keep NR streams but give each one P consecutive rows: the NR rows of a group sit P rows apart, and the P groups of a block of NR×P rows run one after another. Each stream then reads one contiguous run, as a long row would. P comes from a target of 8 KiB per stream, clamped to between 1 and 4 rows. The prefetch address that runs past a row's end has to move by a wrap offset into the next row of the same stream. Because each output still sums its own row in the same order, P can shrink for short or unaligned ranges without changing any bits. Reordering the summation or splitting K would be faster in some cases, but it would break the one-row equivalence that callers rely on.

For the recurrence I add two SIMD kernels that work a block of columns at a time and round to f16 in registers. In delta_decay_read_f16, each lane is a column b and accumulates k[a]·S[a][b] over rows a in order. In delta_update_read_f16, s becomes round(s + round(k[a]·delta[b])) and o[b] accumulates q[a]·s. The caller still rounds r, delta and o, so the kernels leave them unrounded. The decay pass has to accept S_in equal to nullptr for a zero state and S_in equal to S_out for updating in place.

The edge cases are D below one vector, D exactly a multiple, and D with columns left past the last whole block. Large magnitudes can overflow f16 to infinity, and the kernels must reproduce that. A gemv range can start or end inside a block, so the tail logic must write nothing outside [n0, n1).

The tests go here. For the gemv, K of 200, 700 and 1031 in F32 and F16 give P from 1 to 4 with N = 77. Ranges such as [0,77), [1,77), [5,74), [13,45), [0,20) and [3,30) check every output against dot_row by bits, and a NaN-filled y catches stray writes. For the recurrence, a test runs on every target with D in 1, 7, 8, 33, 40 and 128, in all three state modes. The state is scaled near 30000 and delta near 40000 so that rounding and overflow matter, and the test compares S, r and o bit for bit with the plain loops.

Elsewhere, delta_rule_step's F16 branch calls the kernels. A single token's projections can probably share one parallel pass over all rows, since a one-row product is independent of its block. A model-level test should confirm that an F16 chunk equals its tokens fed one by one, from a zero state and from a stored one.